When the uninstaller runs on an NT system that reports itself as 95/98/Me, for example under a compatibility setting or Wine's win98 mode, it treats the all-users folders, the known folders and the profiles folder as if they did not exist. Removing an application's last shortcut from every user's desktop or Startup group can then take the emptied shared folder with it. Separately, on the 95/98/Me path a shell folder named in other letters outside A–Z, such as a Cyrillic My Documents, is not recognised and can be deleted. Every shell-owned folder the system can name should stay, whatever family it reports, and names should match as that family's own calls would match them.

Today the test table of protected folders carries an ntOnly flag, and the program's own table carries a matching one. On a system that reports 95/98/Me, CheckEveryRow expects every ntOnly row, such as the all-users desktop, programs, start menu, startup, favorites, templates, documents and administrative tools, to be unprotected. The only exception is when a non-ntOnly row names the same folder. ResolvedRows also returns early when isNT is false, so the profiles directory and the known folders are never checked. ProfilesFromTheRegistry skips itself on 95/98/Me, and EmptyProtectedFolders adds the all-users desktop and the known folders only under isNT.

The cause is that the reported family says nothing reliable about which folders exist. An NT system behind a compatibility layer reports 95/98/Me but still has its all-users folders, its profile list and SHGetKnownFolderPath. Wine has all of these for either family. Skipping a row because of the family is therefore a real hole: an installer whose block lists a shortcut under {commondesktop} or {commonstartup} leaves those folders empty, and the uninstaller then removes them.

I am dropping ntOnly from both tables instead of refining the condition. The program already asks the shell for each row, and a folder the system cannot name simply resolves to nothing and matches nothing. That is the honest test for whether a folder exists. In the tests, the profiles row now goes in when ProfilesDirectory is non-empty. The known-folder rows go in when shell32 exports SHGetKnownFolderPath, which I check with a small helper. A real 95/98/Me has neither, so those rows are left out there instead of being asserted unprotected. Every row that is present is expected to be protected, with and without a trailing backslash and in upper case, and nothing inside it is. EmptyProtectedFolders now always adds the all-users desktop, startup and templates.

The second fault is name comparison. On 95/98/Me, NamesEqual folds only A to Z, so "C:\мои документы" never matches a My Documents redirected to "C:\Мои документы". The other changes make the 95/98/Me path fold case by the ANSI code page's rules. A character the code page cannot hold keeps its own value, and no best-fit conversion lets ā or µ equal an ASCII letter. Here I only need the integration test. It runs where the code page is 1251 and points Personal in both the User Shell Folders and Shell Folders keys at the Cyrillic folder, restoring them afterwards. It skips if the shell ignores that. The block names that folder and an ordinary scratch folder in other letters, both as folder entries and as nameless file entries. Documents must survive, the ordinary folder must go, and the exit code must be 1 because what stays counts as left.

For the all-users case, the test puts a shortcut into each folder. It first asserts the folder exists and is empty, since only then does the fault show. It runs a stamped copy of the uninstaller as the rig's family from its own install folder with /S /X. It expects the shortcuts gone, the folders still there, and exit code 0, since folders the walk merely tries do not count as left. It restores the prefix either way.

Finally, the Family test should stop reading the program name's suffix. It should take the family the rig reports and check isNT after DetectSystemFamily, as WinMain sets it. It should also check the version numbers the log will show: 4.10 for win98 and 10.0 for win10. The Text fixture probably needs the same call instead of its own GetVersionExA, so both agree on the family.